The test that checks a page scroll leaves the status strip unpainted fails at random when the strip's clock rolls over to a new minute mid-scroll. That repaint is correct behaviour, not a regression. The test should tolerate exactly those clock repaints and still catch any other strip paint caused by scrolling.

Right now AScrollOfThePageLeavesTheStatusStripAlone records statusBarPaints() before each scrollTo. Once the scroll settles, it expects the count to be unchanged. But paintStatusBar arms a one-shot timer that fires when the minute turns. The timer calls invalidateStatusBar, so the strip is legitimately repainted. If that happens while the test waits in runUntil, the count goes up and the test fails even though scrolling never touched the strip. Skipping the clock in tests or widening the tolerance would hide real regressions.

Instead, the host will count how often the clock timer fires, in a counter incremented right before invalidateStatusBar. The test snapshots both counters and expects the increase in strip paints to equal the increase in clock turns. That way a scroll-driven paint still fails the test, and so does a clock turn that never leads to a paint.